The block encoder accepts a thread count, but no test checks that the output is the same whatever count is used. A split of the image across threads that went wrong at partial edge blocks or between strips would go unnoticed. Add a test showing that an image whose width and height are not multiples of four encodes byte for byte the same with one thread as with several, for each BC format.

encodeImage takes a thread count, and the kit's conversion may run it with several threads. The benchmark now calls it directly with one thread so that its timing matches the other encoders. Nothing yet pins down that the thread count leaves the output alone. A parallel split that misplaces rows, skips the last partial block row, or writes overlapping ranges would produce wrong bytes at only a few places. I want a 70 x 130 image, since neither side divides by four, filled with pseudo-random bytes from a fixed LCG so that colours and alpha vary in every block. I'll encode it at Effort::Refined with 1 thread and with 5 threads. Five probably doesn't divide the 33 block rows evenly, so uneven shares get exercised too.

The multi-threaded buffer starts filled with 0xCD, so any block left unwritten shows up as a mismatch instead of happening to match zeros. The buffer size is the number of blocks, rounded up on each side, times blockBytes(f). I'll loop over Bc1, Bc1PunchThrough, Bc2 and Bc3 because their block sizes and alpha paths differ. The test goes in its own namespace block after the Effort tests, and it needs vector included.